Recording a finished pitched battle in the computer's battle library only works through the current battle slot. The library also reads the slot's Round as the deciding round. The caller therefore has to overwrite Round temporarily and restore it afterwards. Recording should accept the battle and its deciding round directly, without modifying the slot.

Today SaveBattleLibrary takes no arguments. It reads Game->CurBattle, rejects values outside 1..15 and picks the slot from Game->BtlList. Its scoring treats slot.Round as the round that decided the battle. But the slot keeps the round after the last one, so RememberBattle saves Round, writes decidedRound into it, calls the library and puts the value back, once per computer-controlled side. That is a mutable detour to pass one number. I'll change the declaration to take a const TBattleList& and a decidedRound. Since TBattleList isn't known in this header, a forward declaration is enough for a reference parameter.

The function body then uses decidedRound wherever it read slot.Round, including the FinalRound comparison and the round 1/2/3 bonuses. RememberBattle can then hold a const pointer and stop touching Round. The CurBattle range check goes away; CurrentBattleSlot already returns null when there is no slot. A test should show that a battle won in round 2 scores the same as before. It should also show that the slot's Round is unchanged after recording.